The tests keep their own ray tracers, and each file has its own copy. The PSF physics test for wavelength placement has a flat, meridional trace that can only handle surfaces turned about z. The first-order test has a separate trace in space. Two copies can drift apart, and the flat one would not catch an error out of the drawing plane. I want both tests to check the program against one shared trace in space. The wavelength-placement test should also be shorter and easier to read, with its beyond-the-grid case as one more case of the same check.

Today the wavelength-placement test builds its own list of sections from each surface's vertex x and y, its z angle, R and nAfter. It traces a ray in the plane with the vector form of Snell's law and compares the result with the chief ray the program finds. It loops over prism and singlet and over Difrac 1 and 0. It then checks that each wavelength's PSF centroid sits where that wavelength's rays land on average. For the prism it also checks the MTF along the dispersion against three weighted points. After the loops, a separate block reruns the prism on a 256 grid at Discrete 0.05 and expects the "At 0.486133 um 100 % of the light stands beyond the 256 x 256 grid" message. The first-order test file has its own SpaceTrace over vertex, axis u, R and n, which already works in three dimensions.

The problem is the duplication, and the weaker flat trace. I want to move the space trace into a shared test header and use it from both tests. That header would also build the path from a system and provide a dot product. The flat trace only reads angles[2], so it would miss any error in the other turns. The space trace uses the surface axis directly, so it covers that case without extra work. Extending the flat trace to handle all turns would just rebuild the space version, so I will not do that.

For the PSF test I will fold everything into five rows. Rows 0 and 1 are the prism with Difrac on and off. Rows 2 and 3 are the singlet with Difrac on and off. Row 4 is the prism that is told its light is off the grid: Dentr 5, Discrete 0.05, 256 nodes. The landing lambda takes a chief flag. With the flag set, it traces only the pupil centre and compares that image coordinate with the shared trace. For the prism the comparison is 1000 atan of the direction's component across the last axis over its component along it. For the singlet it is the y of the point the trace reaches. Without the flag, it averages rays across the pupil on a tenth-radius grid.

The singlet becomes a loop over five places and radii, all at a light diameter of 12.5. Its spectrum becomes three evenly spaced wavelengths starting at 0.4861327, 0.085 apart, all with weight 1. I drop the separate LambdaW setting. The centre is then the plain mean of the three wavelengths. The trapezoid weights are the bare wavelength differences, without the spectral weights the old code multiplied in. I still need to confirm the prism file's spectrum weights are equal, or the new MTF expectation would be wrong. The MTF sum uses std::complex and std::polar instead of separate real and imaginary sums. I relax the stated own response to 0.97, with the tolerance kept at 0.03.

Edge cases: the told row must check the single message box and skip the centroid and MTF checks. Light counting must divide by the total per wavelength. The chief loop's step of twice the radius must leave exactly one ray. The old check that ComputePolychromaticPSF reports psfLightBeyondGrid above 0.3 goes away here. Whether another test covers it still needs a look.

The tests should pin down four things. The program's chief ray must match the shared space trace to 1e-6 at the mean wavelength. Each wavelength's centroid must lie within 0.3 nodes of where its rays land. The prism's meridional MTF at 0.04 and 0.08 c/mrad must match three weighted points. The off-grid F image must be reported, never wrapped round onto the grid.